The web-view editor currently depends on the whole VelmoController class. It holds a controller pointer, reference-counts it, calls its cadence and error methods, and its header must know the concrete controller type. As a result the editor cannot be built or exercised against anything except the full controller, and every change to the controller's header ripples into the editor. The editor should talk to the controller only through a narrow host interface that covers what it actually uses. Editor behaviour, including attaching, cadence ticks, detaching and the missing-UI error path, must stay exactly as it is.

Today WebViewPlugView keeps a VelmoController* in controller_. It calls addRef in the constructor and release in the destructor. When the host attaches, it asks the controller to startCadenceClockOn the plug frame. It passes the controller by reference to createEmbeddedWebView. Its static cadenceTick forwards to tickCadence, and detach calls returnCadenceClock if a clock was lent. createWebViewEditor also takes the controller and reports a missing UI bundle through onEditorError. Apart from the reference counting, only part of this sits in the controller's bridge-facing surface. That surface already exists as the BridgeHost base the controller implements.

The problem is that the view is written against the concrete class rather than that interface. It also needs COM-style lifetime, and a plain abstract interface has no addRef/release. That is probably why the concrete type crept in. The header comment already says the editor talks to the controller "through its BridgeHost interface", but the code does not.

I plan to widen the interface, renaming it EditorHost, so it carries everything the editor needs, including a way to reach the reference-counted object. One option is to make the interface derive from FUnknown. That would collide with the controller's existing FUnknown bases through EditControllerEx1 and create ambiguity. Instead, the interface gets an editorHostObject() accessor that returns an FUnknown*. The controller implements it by casting itself to IEditController, which gives an unambiguous path to its one reference count. The view then does host_->editorHostObject()->addRef() and ->release(). The rest of the view simply swaps controller_ for host_, keeping the same calls and null checks. startCadenceClockOn, returnCadenceClock, tickCadence and onEditorError must therefore all be on EditorHost. createEmbeddedWebView has to accept an EditorHost&, and I still need to check that it already takes the bridge interface rather than the controller.

The null paths need care. The constructor only prepares the web view when host_ is non-null. attached refuses with kResultFalse when host_ is null. The destructor only releases a non-null host. detach touches host_ only when lentCadenceClock_ is set, and that flag can only be true after a successful startCadenceClockOn on a non-null host. createWebViewEditor with a null host or an empty root still prints the same stderr line. It calls onEditorError only when a host exists, and returns null.

Several other places have to follow. The header forward-declares EditorHost instead of VelmoController, and its member and signatures change to match. The controller inherits EditorHost and gains the accessor. The factory's setEditorFactory lambda takes an EditorHost*, so setEditorFactory's declared callback type has to change too, and I should confirm where that lives. The controller's includes move from bridge_host.h to editor_host.h, and that header needs to declare the accessor and the cadence methods.

For tests, I want a fake EditorHost that is not a VelmoController, backed by a counting FUnknown. Constructing the view should raise the reference count by one and destroying it should bring it back. attached on a fake should lend the clock, and detach or removal should return it exactly once. cadenceTick should reach tickCadence. A missing UI root should produce onEditorError with "no ui bundle in plugin" and a null view.